When the command-line export runs from a terminal or script, any dialog a report raises is answered with Cancel and nothing more. Message boxes and the file, colour, font and printer-setup pickers can fail silently. Unattended runs should handle every kind of dialog without blocking and report each message on stderr.

Today ExportCommand opens a TShowModalScope whose handler answers every QDialog with mrCancel. That covers only forms run through the modal loop. Message boxes and the standard pickers go through other handler seams. In a headless export those may still try to show something, and any text the report wanted to tell the user is thrown away. The dialog layer is being reworked into one service behind Dialogs(), with a recorder for tests, and the old modal scope is probably becoming TModalRunnerScope. So the export command should take a scope aimed at unattended running, not at one kind of dialog.

I'll swap the include for platform/ui/unattended.h and open a TUnattendedScope for the rest of ExportCommand. It takes a callback that writes "lxreport: " plus the message to err and flushes, the same way this function already writes its other output. Print and preview get the same treatment. One thing still needs a look: whether TUnattendedScope still cancels modal forms the way the old scope did. A test should check that an export whose report pops a message box finishes, and that the text appears on stderr with the prefix.